The program's state is one flat record holding every field side by side: the web's nodes and links and their counts, the drawing offsets, the editor's pending move or link and its changed flag, the game mode, turn and winner, the player colours, the grid, the sound switch and the score table. It is hard to see which code touches which concern. I want the state grouped by concern (the board, the game, the editor, colours, sound, scores) with every default value and behaviour unchanged. The tests should read the state the same way, and should stop using a bare 0 for spinner mode.

Today ProgramState keeps everything at one level. The save and load tests I am looking at reach into it directly. They set s.WebOffsetX and s.WebOffsetY before a save and then check that both are 0 afterwards. They toggle s.WebChanged, read s.NodeCount and s.LinkCount after New or a failed load, and in the close tests they set s.GameInProgress. The Spinner fixture switches modes with s.GameMode = 0, a bare number whose meaning the reader has to know already. None of this is wrong, but the names carry their grouping only as prefixes, so "Web", "Game" and "Player" are doing the job a type should do.

I am splitting it into nested aggregates. The board holds Nodes, Links, NodeCount, LinkCount and OffsetX and OffsetY. The game holds Mode, InProgress, CurrentPlayer, Setup, Winner, WinningScore and FirstGame. The editor holds WebChanged, MovePending, LinkPending, EditNode, GridSpacing and GridVisible. Colours, sound and scores each get their own group. WebPath, WebTitle and NewLine stay on ProgramState itself, because they describe the file and its output rather than any of those concerns, and tests here keep reading t.s.WebPath and t.s.WebTitle unchanged.

Another option would be to keep the flat record and add accessor functions, or to pass separate state objects into SaveWeb, LoadCommand and CloseMainWindow. Accessors would only add indirection over the same flat bag. Splitting the parameters would ripple through every frontend call, such as SaveWeb(s, fe, store), for no gain. Plain nested members keep the functions' signatures as they are and make each access say what it belongs to. I am also naming the spinner mode as a constant, SpinnerMode, so the fixtures no longer write 0. The default game mode stays 1.

The edge cases are the quirky ones the tests already pin down. Saving resets the board offsets to 0 even when the write fails, while the changed flag is cleared only on success. Loading a web whose nodes lie off the map moves them onto it and marks the web changed. Loading one that is already in range does not. A cancelled dialog keeps the web and its changed flag. In game mode, closing never asks the spinner's question, even when the web counts as changed. All of this must keep holding, with only the field paths different. The 16-bit layout must also survive. WebNode stays 8 bytes, WebLink stays 4, and the NodeCount check moves from ProgramState to the board type as int16_t.

Every user of the old names has to follow. That includes this file's fixture and assertions, the ProgramState tests, the editor mouse tests that use FindNodeAt and the node-adding rules, and the main-window close tests. ResetWeb, CurrentColor, the frontends and the load and save code themselves still need a look. The score table moves to Scores.Entries but still has 101 entries. The main-window fixture still takes an integer mode, so OpenMain(0) and OpenMain(1) can stay as they are.

For tests, the defaults test should confirm every starting value under its new path. Those values are one node and one link slot, counts of 0, colours 12, 9 and 11, mode 1, FirstGame true, grid spacing 10 with the grid hidden, sound on, and 101 score entries. ResetWeb should clear the board and the editor's changed, move and link state along with the path and title. In this file, the save, load, new and close scenarios should assert the same outcomes through the board, editor and game groups.